The pool's change tracker keeps a count of threads waiting for the pool to drain, for the cleanup and release-all paths, but nothing appears to act on that count. Each drain pays two extra mutex acquisitions just to keep it current, and readers are left guessing what the count is for. I want this unused drain bookkeeping gone, with ReleaseAll and the wait-until-unused path behaving exactly as they do today: the same waiting, the same deadlines and the same errors.

Today YXPoolChanges has a drainers_ counter alongside waiters_. EnterDrain and LeaveDrain each take the mutex to change it, and the RAII class DrainMark wraps that pair. ReleaseAll puts a DrainMark in a small scope around its WaitForNoWaiters call, and _waitUntilUnused holds one for its whole polling loop. The only predicate that reads state, in WaitForNoWaiters, checks waiters_ == 0. Leave notifies only when waiters_ reaches zero, and LeaveDrain notifies nobody. So drainers_ is written but, as far as I can tell, never read. I still need to search the project to confirm nothing else touches EnterDrain, LeaveDrain or drainers_ before I delete them.

Keeping the counter and finding a use for it, for example having Acquire back off while a drain is running, would be a new behaviour that nobody asked for. Removing it is the honest fix. The Enter/Leave pair and WaiterMark stay, because WaitForNoWaiters really depends on them. I drop the declarations and the member from the class, the two definitions from the implementation file, DrainMark from YXPool, and both uses. In ReleaseAll the braces existed only to end the mark's lifetime before _freeResources(true). Without the mark, WaitForNoWaiters simply runs and then _freeResources(true) runs, so the order stays the same. The deadline of now plus releaseWaitSeconds is unchanged in both places.

This should not change behaviour, only remove two lock round trips per drain. Tests should pin down the following. ReleaseAll still throws YX_ERR_POOL_IN_USE while an object is held. ReleaseAll still returns after the waiters leave, or once the deadline passes. _waitUntilUnused still returns true when nothing is in use and still waits for objects to come back. The project should build with no remaining references to the removed names.